When a panel demands its screen code, the prompt does not say which panel is asking. With several panels around, the user cannot tell which code to read off. The prompt should name the asking panel, and it should look the same as now when no name is known.

Right now CodePromptBox::Show takes only the owner window and the callback. It builds an editable MsgBox titled with STRID_TITLE_SCREENCODE, shows the caption, and gives no hint of where the request came from. I add a third parameter, the panel name, defaulting to an empty string in the header so existing callers still compile. When the name is non-empty I take the STRID_CODE_PROMPT_PANEL language string and replace its first "%s" with the name. If a translation lacks "%s", I append the name instead so it is never dropped. The result goes into box->subtitle. An empty name leaves the subtitle alone.

I format with find and replace rather than printf so that a stray percent sign in a panel name or translation cannot misformat. ShareFlow passes PanelNameOf(request->address). A test should check that the open prompt shows the panel's name, and that a call with no name adds no subtitle line.